When a log yields no samples because a single line holds a time that doesn't read in the current locale, the message still says "1 lines hold times that do not read". The wording should agree in number with the count: singular for one line, plural otherwise.

WhyNoSamples builds its message from parser.unreadTimes(), the first unread time, and samplelog::TimeLocaleName(). It always uses the plural phrase "lines hold times that do not read", so a count of one reads badly. The rest of the message stays as it is: the quoted example time, and then either the hint naming a locale that reads it (from LocaleThatReads) or the advice to use LC_ALL.

I'll read unreadTimes() once into a std::uint64_t and choose between " line holds a time that does" and " lines hold times that do" by whether the count equals 1. The shared tail, "not read in this locale (...)", stays common to both. Zero never gets this far because of the early "no samples" return, so only one versus many matters. Some test fixtures write logs with a bare "time" header, and these probably need fuller headers so they still reach this path. A test should check the singular wording for a log with one unreadable line and the plural wording for several.